When saving a PELK assessment fails, for example because the session folder is read-only, the page knows it is dirty, but the session's tab container does not report it as unsaved. When the user closes the session or quits, the list of activities with unsaved work should include "Assessment Activity" until a later save actually succeeds. Without this, the warning before closing can be skipped, and edits the user believes are kept are silently lost. Once a save goes through, the activity should drop out of the unsaved list.

Right now the test builds the PELK page by itself with makeActivity() and checks shown.isDirty(). That only shows the widget tracks its own dirty state after a failed write. It does not show that the tab container holding the page learns about that state. The user-facing path goes through SessionTabWidget::unsavedActivities, which fills a QStringList of activity names for the close prompt. If the PELK page's dirty state never reaches that query, a failed save goes unnoticed at close time. So I need to make the PELK widget report its unsaved state to the tabs, and probably check how SessionTabWidget asks each page. I expect a virtual on the activity base that the PELK widget overrides, but I still need to look at how the other activities do it.

To test this end to end, I build a real SessionTabWidget from standInPageMakers() and swap in a maker that returns an ActivityAssessmentWidgetPelk for assessmentCurrent. That makes the test depend on the shell headers. For the tabs to choose the current assessment format, the session folder needs an existing record, so I store an empty PelkAssessmentRecord as "pelk.assessment" first. After activeSessionAvailable(), I take tab 0 and check that it is a PELK widget.

Because the file now exists before the failed write, the old check that the file is "<missing>" no longer applies. Instead I check that the file does not contain "<neck>a</neck>". While writes fail, unsavedActivities must return true and list exactly "Assessment Activity". After moving the clock forward by saveIntervalMs and typing again with writes allowed, the list must come back empty, the call must return false, and the file must hold "<neck>ab</neck>". That pins down that a successful save clears the unsaved state and that the first keystroke is not lost.